The orders window has no way to turn production into standard ships. Today the user has to look up the designer's standard ship for each planet's ship mass, write its design line, and time the production by hand. Two things are wanted from the orders editor. First, replace the production orders of the selected lines with the designer's standard ship, where those lines name own planets that build enough ship mass a turn. Second, develop a standard ship on the caret line's planet. The editor's popup should also set the designer's defaults, such as use turns, speed, weapons and shields. Separately, the window opens too narrow, so the planet lists' columns are cut off.

The window already offers "Replace &Production Type..." and "&Add As Dev Planet all owned non Dev Planets", but nothing reaches the ship designer. I am adding two menu items. ReplaceProductionByStandardShips works on the selection, and DevelopStandardShip works on the caret line's planet and writes into the Planet section. BuildStandardShipItems adds the default submenus and the designer's window to the editor popup. The planet filter and the timing belong in order_edits. TStandardShipProduction::ForPlanet skips planets that are not the main player's or that build less than kStandardShipMinMass. It asks the source for a ship, and it writes the design line only when neither the race nor the orders above already know that type. DesignsAboveSection collects those design names without changing the editor's text, because it works on a copy. The window only needs ShipDesign(), which stays nullptr until the designer exists, and a StandardShipSource() that wraps the designer. It must not duplicate the generation logic.

The panel widths currently start as a fixed pair, {360, 420}, and the window resizes to 1100. Instead I will measure the header length of the Developing and To Develop lists in the constructor, plus the frame and the scrollbar, and take the wider of the two. That gives the planets' panel its width. The editor gets a named default of 360, and the window grows to 1280. This means panelWidths_ starts empty and is filled in once the lists exist.

A test should pin down several things. The submenus must check the designer's current choice when they open. Triggering an item must change the designer's Turns. The written orders should carry a timed design that the next analysis takes up, and each design should appear only once.